When a decode crashes inside the worker process, the worker can inherit the viewer's own handlers for fatal signals, so it may not die cleanly by the signal. A crashing reader should always end the worker by that signal, whatever the viewer had installed.

The worker starts in runWorker. It names itself with prctl, sets resultSocket, installs refuseForMemory as the new-handler and touches memory ahead. It never resets signal dispositions, so whatever handlers the viewer set for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT probably carry over into the worker. If one of those handlers runs inside the worker, the crash may not show up as death by signal. It might try viewer-side recovery or logging, or make system calls the sandbox filter refuses. I want the default disposition for each of these five signals, set as the first thing after naming the process, before any decoding.

Resetting with signal(..., SIG_DFL) needs rt_sigaction, which the allow-list already permits. The C library may also touch sigaltstack along this path or during abort, so I am adding "sigaltstack" to kAllowed alongside the other signal calls. A test should crash a decode deliberately, for example with abort or a bad read, after the parent has installed its own handler. It should then check that the parent sees the worker end by that exact signal.